Today a text file can only be rewound to its start or moved to its end. A load needs to note where a part of its log begins while writing, and later read that part back from that place. It must behave the same for a file on disk and for text held in memory, counting bytes still held back from writing.

The existing positioning calls are Rewind and SeekToEnd, so there is no way to return to a remembered byte offset. I need two operations: one that reports the offset of the next byte read, or of the next byte written when nothing is being read, and one that moves to a given offset for reading. For a file on disk, moving means first writing out what is held back (WriteOut), clearing the read-ahead buffer, flushing, and noting a failed flush. Then I seek with fseeko, or _fseeki64 on Windows, because plain fseek takes a long and may not reach large offsets. For text in memory there is no file, so I reload ahead_ from memory_ and clamp the offset to its size.

The position is the stream's ftello plus pendingSize_ minus the unread part of ahead_. This works only because bytes are either pending or read ahead, never both. If ftello fails I return 0. A test should note Position after a CRLF-written line (12 bytes), then seek back to that offset and read the next line. It should do the same at offset 7 in a memory file, and check that the position moves forward by 8 after ReadLine.